BilinearZoom always runs the active path's bilinear preparation step before looking at any rows. Many frames change nothing, so that work is wasted on them. The preparation should happen only when at least one destination row actually has to be redrawn.

Right now BilinearZoom builds the shared columns with BuildBilinearColumns and drops expanded rows. It then calls loops.bilinearPrepare(Columns) straight away whenever the active RowLoops supplies one. Only after that does it walk the destination rows, and it skips every row whose top and bottom source rows are both unchanged. On a frame where nothing changed, every row is skipped, so the path-specific tables get built for nothing. I'll keep BuildBilinearColumns where it is. It is generic, and I'm not certain anything else leans on it.

I'll defer the prepare call with a local flag, prepared. It starts as true when bilinearPrepare is null, so the null case never calls it. I'll call it once just after the skip check and before Expand and bilinearRow. That way it still runs before the first real row, gets the same Columns, and runs at most once per call. Hoisting a precheck loop over the rows would cost RowSlot work twice, so I won't do that. A test should check three things: an unchanged frame never calls bilinearPrepare, a frame with changes calls it exactly once, and the output pixels match the old behaviour.